Two tests in the platform's pixel-loop test file each carry their own copy of the same comparison: draw a scene with the plain C++ loops, then again at every vector level the processor offers (SSE2, AVX2 on x86), count differing pixels, report the first one, and skip when no vector level exists. The copies can drift apart, and each further scene we want to check would add a third. I want that comparison to live in one place, shared by both tests, with the tests' behaviour, messages and skip rule left as they are.

Today EveryPixelLoopLevelDrawsWhatThePlainLoopsDraw and TurnedPicturesReadAtEveryLevelMatchThePlainReader each hold a full copy of the comparison. Each asserts that TestSetPixelPath(kPlain) returns kPlain and draws the plain reference. It then loops over levels 1 to kBest, skipping any the processor refuses. For each level it accepts, it redraws and counts the pixels that differ from the plain reference. On a mismatch it reports the level, the first differing position as x = first % 800 and y = first / 800, and both pixel values in hex. If no level was accepted, the test ends with GTEST_SKIP. The only difference between the two copies is what gets drawn: the first calls DrawScene(pictures, backdrop), the second calls a local lambda named scene.

Since the varying part is just "produce the screen", the natural cut is a helper in the anonymous namespace that takes that producer and runs the rest. I'll pass it as a const std::function<std::vector<uint32_t>()>&, which means including <functional>. A template parameter would also work. A function object keeps the helper an ordinary function with a readable signature, and these tests don't care about the cost of an indirect call. The first test wraps its DrawScene call in a capturing lambda. The second already has its scene lambda and passes it straight in. I'll move the closing of the anonymous namespace below the helper so the helper stays file-local next to DrawScene.

One thing I need to check is how the assertion macros behave inside a helper. ASSERT_EQ in a void function only returns from that helper, not from the test. That is fine here because it is the helper's first statement and nothing in either test runs after the call. GTEST_SKIP likewise returns from the current function. gtest still records the skip on the running test, and since the helper call is the last statement in both tests, the outcome matches what happens today. The helper must therefore return void; returning a value would break ASSERT_EQ.

Each test keeps its own setup. The first creates PixelPathGuard guard before building pictures and the backdrop, and that ordering stays. I still need to look at whether the second test also sets up a guard somewhere in its unshown lines. If it does, that guard stays where it is. The helper does not restore the pixel path itself; it leaves that to the callers, exactly as the inline copies do now.

The helper keeps the hard-coded 800 used to turn the first index into coordinates. Both scenes currently read an 800-wide screen; the backdrop is NoisyPicture(800, 600, …) in each. A future scene at another size would report wrong coordinates, but that is true today as well. I'll also keep the assumption that the plain and vector reads have the same length. While in the file, I'll join the two-line loop that fills pictures in the turned-picture test into one line, to match the first test's style.

No new test is needed, because this is a refactor of test code. What has to stay true is that both tests still compare every accepted level against plain, report the same message on a difference, and skip on a processor without vector levels. Running the suite on a machine with SSE2/AVX2 should show both tests passing at each level as before. Forcing a level to disagree, even briefly by hand, would confirm that the helper's EXPECT failures are still attributed to the calling test.